The test support header for sound files mixes two things: samples that libsndfile encodes in memory, and simple WAV clips that tests recognise by level, which today also go through libsndfile. Tests of the sound player and of commands need those clips without depending on libsndfile-backed encoding. The clip helpers should live on their own and stay reachable from the same header, so existing includes keep working.

Today this header declares constant_samples, sine_samples, level_wav and as_string. level_wav builds a float WAV by running constant_samples through encode_sound with SoundFileFormat::wav_float, so every test that only wants a clip recognisable by its first sample pulls in the libsndfile encoder. Decoding is also becoming injectable: open_decoder is turning into a DecoderFactory that a Platform supplies, and the player test now passes a wav_decoder() from a fake decoder. So clips written by hand as WAV bytes fit better than libsndfile output. I am moving level_wav and as_string into wav_clips.h and deleting their declarations and definitions here.

I could simply have callers include wav_clips.h instead, and the command and player tests do switch to it. But this header includes wav_clips.h itself, so any other file that still reaches level_wav through it keeps compiling. The defaults (480 frames, one channel, 48000 Hz) should probably carry over. A test should check that a hand-written clip decodes to the same first-sample level as before.